When the user table is read in chunks, the units-and-users tree view should keep up with each chunk without starting over. Today every change to the tree resets the Qt model and rebuilds its child table in a pass over every node. With a hundred thousand or more users arriving in pieces, each chunk costs a full pass, and the view loses its expansion and scroll state. New users should appear as rows under their units, and a full reset should happen only when existing nodes really change.

Right now sync() compares the tree's revision with the one it last read. On any difference it wraps rebuild() in beginResetModel/endResetModel. rebuild() walks from the root, counts children per node, lays them out in the flat m_children table indexed by m_first/m_count, and records m_row and m_parent. That is correct, but it is too costly when the only change is appended nodes. A chunked user read is exactly that case.

The tree can tell a view more if it has a shapeRevision that advances on clear, remove, text or item-data changes but not on insert. New nodes then have ids from the previous idLimit() on. So sync() can take a cheaper path when the shape revision is unchanged and idLimit has not shrunk. In that path I group the new valid nodes by parent, in the order each parent first gets a new child, so a new unit's row goes in before its users' rows. For each group I call beginInsertRows at the end of the parent's current rows.

Appending to the flat m_children would mean shifting everything after the parent, so I don't. Instead I keep m_base, the per-node count of rows that live in m_children. Rows at or past that count come from a per-parent m_added list, and index() picks the source by comparing the row with m_base. The tables are resized to the new limit. rebuild() has to set m_shape and m_limit, clear m_added and copy m_count into m_base.

A test should show that a model fed by chunks ends up showing the same rows as one built in a single pass. Comparing tree dumps is a way to check that.